The floating "Auswahl" menu of the main window grows to fit every item. On a short window, such as a phone in landscape or a small desktop window, the lower items fall off the bottom and nobody can reach them. The menu should be no taller than the space it is given, and its items should scroll beneath the fixed header when they don't all fit. Items should also be comfortably tappable with a finger. Each item should be able to carry its own action, so the main window doesn't have to dispatch on which button was clicked.

Today TMenuList puts the header label and every item button straight into one QVBoxLayout. Relayout invalidates and activates that layout and then resizes the frame to its sizeHint height. Nothing caps that height. When the window is shorter than the header plus all the items, the frame extends past the window edge and the last items cannot be clicked. The buttons have 8px padding and no minimum height, so they are small touch targets on a handheld.

The header should stay visible while the items scroll, so only the items belong in the scroll region. I will put them in their own widget with a zero-margin, zero-spacing layout and place that widget in a QScrollArea. The scroll area gets no frame, keeps its horizontal scroll bar off, and has widgetResizable set. The frame's own layout then holds just the header and the scroll area, and the scroll area gets stretch 1. Scrolling the whole frame, header included, would be easier, but it would lose the header as an anchor. Setting a maximum height on the frame alone would clip the items, not scroll them.

The height calculation has to change. The frame's sizeHint now reflects the scroll area's hint, not the full content. So I need a FullHeight that adds up the outer layout's top and bottom margins, the header's sizeHint, the items widget's sizeHint and twice frameWidth. Relayout activates both layouts and resizes to the smaller of FullHeight and fMaxHeight, clamped at zero. fMaxHeight defaults to QWIDGETSIZE_MAX, so a caller that never sets a limit gets the old grow-to-fit behaviour. A new Place takes a position, a width and the maximum height, sets the geometry and relayouts. The caller probably derives the maximum from the window height minus a margin. That needs checking where the main window opens the menu, and the window probably gains a margin and width constant for this. A zero or negative maximum must not produce a negative size, which is why I clamp.

The items get min-height 24px in their style sheet, a finger high with the padding. AddItem parents the buttons to the scroll area's widget, not the frame. It also takes an optional std::function action and stores it in a QHash keyed by button. RunAction looks the button up and calls the action if one exists, so items without actions stay harmless. ItemClicked still fires as before. I am exposing ItemArea so callers and tests can reach the scroll bar.

A test should add many items and Place the menu with a small maxHeight. It should then check that the height equals maxHeight, that the vertical scroll bar's maximum is above zero and that the header stays put. With a generous limit the height should equal the full content height and no scrolling should be possible. Hiding items and calling Relayout should shrink the menu. RunAction should invoke the stored action and do nothing for an item without one.